The built-in help is still a set of compiled .chm files, one per interface language, opened through the HTML Help viewer. That format only works in that viewer, so Help > Contents and F1 tie the manual to one kind of desktop. The manual should instead be a plain HTML folder for each language, opened at its index page by the desktop's default opener, just as the maker's link already is. The rule stays the same: the interface language's manual, else the English one, and nothing when neither exists.

Today `helpFilePath` formats "Help/TulvoDuzudoderHelp_lng%d.chm" into a 64-byte buffer. `chooseHelpFile` tries the interface language's path and then language 2's, and returns an empty string when neither exists. `HelpContentCallback` passes the result to `ShowHtmlHelp` with `HELP_SHOW_INDEX`. `makerWebAddress` returns the build setting `QUOREL_WEB_ADDRESS` for the link. The comment on `viewKeyPressed` says F1 opens the same .chm path, so the key handler duplicates this knowledge. Everything assumes a compiled help file and a Windows-style viewer.

I want the help to be a directory per language with an index.html inside, for example Help/TulvoDuzudoderHelp_lng3/index.html. It should open through the same desktop hand-over the web link uses, so it works wherever a browser does. Rather than patch these helpers inside the callbacks file, I'll move them into their own ui/help module. The menu callback then reduces to opening the contents for `uiLanguage`, and the F1 path can probably share the same routine; that code still needs a look. Finding the index will take the fallback language as an explicit argument instead of hard-coding 2 inside the search. The web address helper moves there too and becomes `webPageAddress`. The declarations and the comment in the callbacks header and the view-key header have to follow.

The edge cases stay as they are now. Language 2 with no files yields nothing. Language 3 with only the English manual gets English. Language 3 with both gets its own. Language 4 with only language 3's manual gets nothing, because the fallback is English and not whatever happens to exist. Returned paths should probably go through the filesystem path type, so the test compares against a normalized `path(...)` rather than a raw string with forward slashes.

In the test, `addHelpFile` must now create the language's directory before it writes index.html. The table of cases should check the index lookup with fallback 2. Help > Contents under language 3, with only the English manual present, should hand exactly the English index path to the opener. The link test should check that `webPageAddress` is what gets opened and that it starts with "https://".